Our disk-fault and damage tests leave some paths untried. One is an add that grabs a new page (the first add whose commit grows the log or reuses a free page) and has two of its writes refused in a row, after which the operator closes at once. We should be sure the next start is silent, the backup matches the log byte for byte, and every acknowledged contact is kept. Two more damage kinds need cover: a half-overwritten last record page, and bits flipped anywhere in an index page, including its head. The adds in the damage test should also go through the call check the way an operator would.

The full-disk tests today refuse every write of every operation on logs of 400 and 5,000 contacts. What they do not check is a refusal that hits twice in a row during the add that takes a page, with the program closed straight after. That add is the one whose commit changes the page counts in the header. If the reopen that follows the refused write rolls the cut commit back, the backup should follow the log it leaves. A close, then a start, should show no message, and the backup should equal the log byte for byte. I want a test that pins exactly that down.

To find that add, I run adds on a fresh start and compare the header bytes from kVLMPageCountOffset up to kVLMChangeCounterOffset before and after each add. I count the file writes the add makes with FileWriteCount. A cap of 100 adds, with an assertion, stops the loop from going on forever if no add ever takes a page. I could have hard-coded the add number instead, but that number changes with the contact count and with page layout, so measuring it keeps the test honest.

Then, for each write k of that add, I restart and replay the earlier adds into the model. I run the page-taking add with SetFileFaultAfter(k, FileFault::FailTwice), and disarm the fault with a count of 0 once the add is done. The add may or may not have landed, so I apply it to the model only if Stored says it is in the log. Next I drop the editor, call FormClose, reset the controller, and start again with a fresh FakeMainView, driving BackupTimer until the backup has caught up. I expect no message texts, a backup equal to the log, and a backup whose contacts equal the model once the controller has let the files go. At 5,000 contacts each step is slow, so a TestBudget bounds the loop, with a larger allowance for the big log. The k + 1 in the trace names the second of the two refused writes.

In the engine damage test, Case gains a value of -2 for IndexPage: the last record page gets its second half overwritten with 0x5A. Case also gains an Anywhere flag that flips 16 bits across the whole index page, head included, instead of 6 bits in its first keys. I seed the random generator with the page number as before, so the cases stay repeatable. I add {400, -2, 0} and {5000, 2, 0, true}. The comment says the flipped bits there should fail the call check's search of the call index on the 3rd index page at 5,000. That expectation is what the case guards, and I should confirm it really triggers that path and is not just harmless noise.

For the call check to run at all, the add has to go the way an operator does it. So the loop now clears the form with ClearButtonClick, sets the frequency and mode, types the call, leaves the call field for RST sent (which runs the check), and only then presses Add. Before, the call was set first and the field was never left, so the check's index search never ran.

The rule stays the same: damage met after the open is told once and never shown as an error over a contact that is in the log. The new cases simply reach it through record pages and through the call-index lookup.